When saving the recordings list fails, the user gets no message saying why, or at best the system's raw error text. They should be told plainly, in English or German, that the storage folder is missing, that they cannot write to it, or that the disk is full. They should also learn that the recordings stay in the window and the next change saves again.

When a changed storage folder setting cannot take effect, because work is running or because another running copy of Vantrell holds that folder, the user should be told which folder stays in use and why.

The atomic write in StorageService returns only Qt's error text. That text, for a failed open or rename, does not say which of the usual causes it was. I want to carry the system error number out of writeAtomically where it is known: errno from fsync, and ENOSPC when Qt reports a resource error. Then a diagnose step can look at the folder afterwards with stat, access and statvfs, and sort the failure into missing folder, not permitted, disk full, or other. SaveError::description turns each cause into a sentence through L10n. The L10n header needs declarations for these: a wrapper that adds the "stays in the window" sentence and three reason strings; the fallback hands the system's text to the wrapper. Because that text comes without a full stop, the wrapper adds one only when it is missing.

The storage folder setting can also name a folder the window cannot switch to, either while a recording, transcription or summary runs or while another instance holds that folder. For those cases I declare two messages that name the folder that is kept and the folder that was wanted, in the order each sentence reads.

Tests should pin down the following. A failed save leaves the window's list unchanged. A hand edit of the settings file during busy work keeps the old folder and shows that message. Two folders with copies of the same list behave correctly.